Tests can only build the tiny Whisper model with the generator tool's default settings, so there is no way to get a deliberately damaged model, such as one with NaN or huge weights. Tests need to ask for such variants by name, so that the new model-file checks and the broken-logit guard can be exercised.

Today tinyWhisperModel runs make_tiny_whisper_model.py with python3, the tool path and the output file, and nothing else. It caches the file by name behind a mutex in a temporary folder, and the name picks the DTW preset. New tests need the tool to produce odd models, for example with non-finite or overflowing weights, to check that a run stops on broken logits and that bad files are refused. The simplest route is to pass extra tool arguments through, as a defaulted StringArray appended to the command. Existing callers then stay unchanged.

The catch is the cache. It is keyed only by file name, so the options take effect only the first time a name is asked for. A later call with the same name but different options gets the earlier file back. I'll say so in the comment. Each variant needs its own file name, which still has to carry the preset it wants. A test should check that a damaged variant fails as expected while the default model still works.